When decoding into a bitmap the app supplies, the decoder takes the row stride that the bitmap reports and uses it as given. If that stride is shorter than a full row of the picture, rows would be written in the wrong places. It would also be wrong to treat the call as a success. A bitmap whose rows are too short for the picture should be refused the same way as one whose info or lock calls fail. The decode returns nothing, the app's bitmap stays untouched and is never handed back, and nothing extra is logged on the Java side.

The test file interposes AndroidBitmap_getInfo and AndroidBitmap_lockPixels so they can be made to fail through the Failures switches. TheAppsBitmapChangesNothingWhenBitmapCallsFailAndIsNever… then runs a table of cases. Each case decodes into the app's bitmap and checks three things: whether a bitmap comes back, that the result is never the same object as the one passed in, and that the Java log lines match a plain decode. Nothing in the table covers a bitmap that reports a usable info but rows that are too narrow. A real Java bitmap probably never reports a stride below width times four, so the only practical way to reach that path is to lie from the shim.

I'm adding a shortStride switch. When it is on, the getInfo interposer calls the real function, subtracts 4 from info->stride (one 4-byte pixel) and returns the real result unchanged. I guard against a null info so the shim itself can't crash. Keeping the real call and adjusting afterwards means every other field stays genuine, so only the stride check can trip. The decoder side needs a matching check that rejects a stride shorter than a full row before any pixels are written. That lives elsewhere and still needs a look to place it before the lock or the first row copy.

The new case is "stride too short" with the fitting bitmap, expecting no bitmap back. I'm also asserting that `plain` agrees with c.gives for every case. That way the earlier result the loop produces is held to the same expectation as the decode into the app's bitmap, and not only the latter. The existing checks for identity and unchanged Java lines then cover the short-stride path as well.